Finishing assembly of a sparse matrix is slow when many of the pending triplets land on the same positions, which is typical when element contributions are accumulated. Today every row sorts all of its raw triplets by column, repeats included, before summing them, so a row with a few columns but many contributions pays a full sort of every contribution. I want assembly cost to track the number of distinct entries per row rather than the raw count. The resulting compressed rows, the summed values and the deterministic layout of the list afterwards must not change.

Right now AssembleTriplets counts triplets per row, permutes the list into row buckets with a cycle-leader pass in PermuteIntoRows, and then MergeRows handles each bucket. For each bucket it copies the entries into buffer, sorts them by column (insertion sort up to 24 entries, std::sort above), sums runs of equal columns in MergeRepeats, and writes everything back. Used-up slots become -0.0 at the last distinct column. The sort runs over all n entries of the row, so heavy repetition makes the sort the dominant cost even though the output row may be tiny.

I want to sum before sorting. A column-to-slot map of numColumns ints, all -1, lets one pass over the bucket fold each entry into its slot in distinct, in bucket order. After that only the distinct entries go through SortByColumn. I clear the map by walking just those distinct columns, so the reset costs the same as the row and not numColumns. Writing back keeps the current layout: distinct entries in column order at the row's start, then -0.0 fillers carrying the row and last column. Hash maps or sorting with a dedup comparator are alternatives, but a dense array indexed by column is simplest and cheapest. The price is scratch proportional to the column count. That means AssembleTriplets needs numColumns, and the header comment and precondition must now say every triplet lies inside numRows x numColumns. The call in EndAssembly passes numColumns. Since distinct never exceeds n, the existing buffer sized from CountRows still fits.

While I am here, I am tidying PermuteIntoRows. An entry already in its own row is skipped without copying it out and back. The cycle becomes a do-while that starts with a swap, because the carried entry is known to belong elsewhere. next[b] only moves in the for-step, because a carried entry with row b ends the cycle before it is used as an index. The loop should visit the same positions in the same order and produce the same permutation as before, just with fewer copies. I am also turning ColumnLess into a local lambda and raising the insertion-sort cutoff to 32. It now sorts distinct entries, which are fewer.

Summation order changes slightly. Repeats are now summed in bucket order instead of post-sort order, and std::sort was unstable, so the old order was not obviously better. The new one is at least deterministic for a given list, which keeps the "same sums at the same positions" promise. Edge cases: an empty row gives count 0 and touches nothing, and the fill loop is guarded by count < n, so it never reads distinct[-1]. A row with no repeats writes back the sorted entries unchanged. The map must be all -1 again before the next row, or a column shared by two rows would alias into a stale slot.

Separately, ResetData's merge of already-sorted rows moves into a helper, MergeSortedRows. It rewrites offsets in place instead of building a second offset array, and it still skips all reallocation when there are no repeats.

Tests should pin down several things. Results must match a reference sum for rows with heavy repetition, including values that cancel. Two rows using the same columns must merge correctly, which guards the reset. Empty rows and a single-column matrix must work. The -0.0 filler entries must sit at each row's last column. Triplets already in row order must come out correct, and the ResetData path should still agree with and without repeats.